The rate limiter paces sends in whole-millisecond steps. It calibrates its sleep granularity and sets its clock minimum interval from the 1 ms timer period, even though high-resolution timers can sleep far below a millisecond. Pacing is therefore coarser than the system allows, and calibration costs about a tenth of a second per process. Also, when the sender has fallen behind its rate, the limiter gives up the processor at exactly the wrong moment. Pacing should work at sub-millisecond resolution, and a late sender should simply continue without waiting.

Today `calibratedGranularity` sleeps `koTimerMinimumPeriod()` milliseconds a hundred times. It takes the mean sleep in milliseconds as `c`, rounds it to `floor(c) + 1` when the fraction is above 0.4444, and scales by 0.001 to get seconds. `measureClock` likewise sets `_clockMinimumInterval` to the period times 0.001, which is 1 ms. Both limits are tied to a millisecond unit that only describes the coarse timer period. Separately, `wait()` calls `sched_yield()` when `wait <= 0`, so a sender that is already behind schedule gives up its slice.

I don't want to redefine `koTimerMinimumPeriod`, because its millisecond meaning is probably relied on elsewhere. Instead I'll add a separate function, `koTimerMinimumInterval()`, that returns seconds as a double (100 µs), and document the period as the 1 ms measurement unit. Calibration then sleeps `interval * 1e9` nanoseconds, which is well under the `tv_nsec` limit. It measures `c` in units of the interval, applies the same 0.4444 threshold by adding one interval to `c`, and multiplies by the interval. `measureClock` takes the interval directly. Calibration now sleeps at least about 10 ms rather than a tenth of a second, so I'll drop that cost from the comment. If the system rounds short sleeps up heavily, `c` simply comes out large, and the granularity still reflects what a sleep really costs.

For the behind-rate path, I'll remove the yield and keep resetting `_accumulatedWait`, with a comment explaining why. That also makes the `<sched.h>` include unnecessary. The header needs the new declaration, and the platform source needs a definition. The existing test that expects a clock minimum interval of 0.001 has to expect 100e-6. It should also keep asserting that the sleep granularity is positive, since calibration now depends on a measured multiple of the interval.